Key names are kept in several places that disagree. Test doubles, the keymap-table builder and the simulator views each carry their own name tables, so one key can appear under different names depending on where it is printed. The code should name each key one way, in one place, so that test failure output, tables and the simulator all show the same names.

Right now the test doubles keep a private kNamedKeys table ("Backspace", "Esc", "F8" and "F9" for the keypad's * and #). They print letters and digits as themselves, named keys by name, and anything else as "0x%02X". The keymap-table builder has its own keyName table with different spellings ("BS", arrows, "VK%02X"). The simulator views include sim/views/key_names.h. I'm moving the names into engine/key_names.h and having everyone include it. eventText becomes the "+"/"-" prefix plus virtualKeyNameOrHex. The table uses virtualKeyLabel. The table and the event listing also both pull the run-program arguments out after the path themselves, so execArgumentsAfter goes to a shared place too.

The header comment on describe still says "in the words the simulator uses", and that now points at the wrong owner. It should say that names come from engine/key_names.h, with hex when a key has no name. I'm keeping the example "+K -K +Shift +1 -1 -Shift", since Shift, K and 1 are still expected to print that way. Tests should pin that string down, plus the hex fallback for an unnamed key.